Every recorded call sends its CollectionTry and CollectionSuccess metrics by rebuilding their serialized bytes from scratch each time, even though these metrics never change. That is repeated work on the hot call-recording path. The bytes should be made once and reused, but only while they are still valid.

Right now record_user_function_call and send_record go through C.send_metric with the metric objects held in B, so each call serializes the same constant metric again. I want a constant-metric helper that binds to the metric object and the metrics module and builds its bytes once. Cached bytes can go stale if something in the module changes, though. Hashing or comparing the module dict on every send would cost about as much as the work it saves, so I want a cheap "has this dict changed?" check. dict_version reads ma_version_tag, which changes on every mutation and is not shared with any other dict state.

ma_version_tag is deprecated, so the read needs the GCC deprecation warning suppressed. From 3.14 (0x030E0000) I return 0. The 0 means "no version kept", and callers must then always check again and never trust a stored value. A test should pin that the cached metric is rebuilt after the module dict is mutated, and that on 3.14 the result is still correct when no version is available.